The stabilisation tests cover only one side of several branches in `stabit` and `stabit1`. For `stabit`, only the case where few years are well replicated is tested: the whole chronology is the target and the super smoother runs with a fixed span of 0.3. Nothing checks what happens when more than a third of the years have depth of at least 5. Nothing checks the boundary at exactly n/3, or that depth exactly 5 counts as well replicated. For `stabit1`, only a -50 percentage wavelength is tested. I want each of these branches and boundaries pinned down by tests, so that regressions in target selection, span choice or percentage conversion are caught.

Right now `StabitSpanFollowsTheWellReplicatedYears` builds a 200-year chronology with 161 low-depth years, so 39 years are well replicated. That is too few for n/3. It rebuilds the scale curve by hand: absolute deviations from the mean of all years, then supsmu with span 0.3 and bass 3, then spline2 with the stiffness from lsmake(200, 20), then flattenRisingEnd, then a second spline2. It compares that curve with `fit` and checks that a span of 0 would give a different curve. That covers only one branch. The other branch is more than a third well replicated, where the target becomes the mean of those years and supsmu picks its own span. Nothing exercises it.

I'll turn the existing test into a loop over two cases. One keeps 161 low years. The other has 100 low years, so 100 years are well replicated, which is more than a third of 200. Each case records its span and whether the target is the replicated years. I'll parameterise the scale-curve lambda by span and bass, and compute the deviations from `stats(c.crn, k.lowYears, 200)` when the target is the replicated years. In every case the negative check swaps to the other span: 0 for the fixed case, 0.3 for the automatic one. A wrong span therefore shows either way. In the automatic-span case, bass only matters when supsmu chooses the span, so I'll also assert that bass 7 changes the curve. That way the expectation of bass 3 is actually tested. I'll add a SCOPED_TRACE naming the well-replicated count so failures are easy to read.

The boundaries are better tested on their own, with a plain statistical check instead of a rebuilt curve. I'll use 90 years, where n/3 is 30. With 31 years at depth exactly 5, the target should be those years. That tests both the "more than" and the "≥ 5" part of the condition. With 30 years at depth 7, the count is not more than a third, so the target falls back to all years. The depth of 7 here keeps the two conditions apart. The check is that stab keeps the mean and sd of the chosen span to 1e-4.

Two traps need handling. Stab results below zero are cut to 0, which would bias the stats. So I'll shift the chronology up by 1 first. Also, if the two candidate spans happened to share the same sd, choosing the wrong target would go unnoticed. I'll assert that their sds differ by more than 0.05, which keeps the test honest if LowDepthChronology's generator changes.

For `stabit1`, the percentage test passes -50 on 300 years and expects 150 written back. I'll loop over pairs so it also covers -10 to 30 years, the smallest percentage. Each pair checks the written-back wavelength and that `fit` equals a plain spline at that length. Structured bindings over `std::pair` need `<utility>`, so I'll add that include. I'll tag the fit comparison with the percentage so the failing case is clear.

No production code changes here; this only adds coverage. If any new case fails, that points to a real discrepancy in `stabit` to look into, not something to paper over in the test. The tolerances stay as before: relative 1e-4 on the curve and 1e-4 on the stats.